The benchmark saves each pipeline's output to the same path on every repetition. From the second repetition on, each save overwrites the file left by the one before. The timed save then also pays for releasing the old file's pages, which a real run over a book never does. Repeated samples should time a fresh write, so the comparison between pipelines stays fair.

In Main, the loop runs every pipeline `repetitions` times. Each time it calls RunInChild with `outputOf(pipelines[p])`, which is the same path on every pass. The first repetition creates the file. Every later one replaces it, so the filesystem has to free the previous file's pages inside the measured save. That inflates every sample after the first and makes the first sample unlike the rest. A run over a book writes each page to a new name, so the fair thing to measure is a write into a file that does not exist yet.

The simplest fix is to call `std::filesystem::remove` on that path in the parent, just before RunInChild. The deletion then happens outside the child's timing. The other option, a distinct name per repetition, would leave files behind and would complicate the later byte-for-byte comparison of the fast output. It probably reads the last file written. The non-throwing form of remove would add nothing for a file that is simply missing, since remove already returns false in that case. The `<filesystem>` include needs a check. There is nothing obvious to unit test. The check is that samples after the first no longer run slower than the first.